AppController holds the state of every concern as its own fields and getters: managed tills, users, devices, suppliers, purchases, expiry, inventory, sales records, reports and operations. That makes it hard to follow and to change. Each concern's lists should live in state owned by the controller, and readers should reach them through it. The file with the tills, users and suppliers count helpers must keep working after the move.

This file builds the "roads" for tills, users and suppliers. Each road has a count lambda that counts how many records carry a given name, using countOf on c.managedRegisters(), c.users() or c.suppliers(). The controller is dropping those flat getters. It now offers one accessor per concern, administration() and purchasing() among them, and they return const references to types that are only forward-declared in app_controller.h. So this file has to include administration_state.h and purchasing_state.h before it can call managedRegisters(), users() or suppliers() on the objects those accessors return. The reload lambdas still go through the controller's loadManagedRegisters(), loadUsers() and loadSuppliers(QString()), so they stay as they are. Only the read side moves.

I'm not adding forwarding getters back onto AppController for convenience, because the point is to shrink its surface. The count lambdas stay const-only, so they cannot change state, which matches "only the controller changes it." A test should pin that each road's count still finds a record once a reload has filled the concern's state. For users it should also check that a status switch shows the new state before the reload finishes.